Sixteen-bit PNGs, as cameras and screenshot tools write them, often fail to show when they are large. Qt decodes such a picture whole at 8 bytes a pixel, so a 4200 × 4200 photo (about 141 MB) goes over Qt's allocation limit and is refused, even though the show only needs it at the size of the show area. Such pictures should appear at the size shown, in every colour type: RGB, RGBA, RGB with a transparent colour, and grey. An interlaced 16-bit PNG, which cannot be read row by row, should still be refused as too large.

Today `decodePicture` hands the file to a `QImageReader` with auto-transform on. It sets a scaled size only for JPEGs, through `decodeSize`. If the read returns nothing, no scaled size was set, and the target is smaller than the natural size, it tries again with `readAtSize`. For a PNG that retry does not help, because Qt decodes the whole image before scaling. A 16-bit PNG is decoded to a 64-bit format, so its whole-image buffer is width × height × 8 bytes. Once that passes `QImageReader::allocationLimit()`, both reads come back null. The picture is then not shown at all, although only a small scaled copy is needed.

The fix is to notice this case before giving up and read the PNG myself, row by row. Each row is scaled into a buffer of the shown size, so memory follows the show area rather than the file. To decide when to do this, I compare the stored size and the reader's `imageFormat()` against the limit, counting at least 32 bits a pixel. I have to ask for the format and the file format before the read, because afterwards the reader would read the header again. Raising the allocation limit would be simpler, but it defeats the point of a bounded read. Reading every PNG myself would throw away Qt's handling of the common cases. So the row reader runs only when Qt has refused, the file is a PNG, and the size is over the limit. A picture read this way skips Qt's orientation handling, so I apply the file's orientation afterwards: mirror and flip first, then the 90° turn.

The edge cases are the colour types. RGB and grey have no alpha. RGBA has to come out premultiplied. An RGB picture with a transparent colour needs that colour turned into full transparency. Interlaced (Adam7) data cannot be read one row at a time. For that case the row reader has to give up, and the failure stays `TooLarge` rather than turning into `Damaged` or `NotAPicture`.

The test covers one real camera-sized RGB picture at the default limit. It also covers smaller 1280 × 960 pictures with the limit lowered to 4 MB, so that each colour type goes down the new path without huge fixtures. The limit is restored right after each decode. Each result must have exactly the shown size and match a smooth-scaled reference in the right 32-bit format, with a small tolerance. For the interlaced case I set the IHDR's interlace byte at offset 28 in an otherwise valid file. I then recompute the CRC over the 17 bytes of chunk type and data and write it back, so the refusal comes from interlacing and not from a bad checksum.

The test relies on helpers that probably need checking or extending. These are a `png` writer that takes a `PngColour` and a bit depth of 16, plus `crc32` and `appendBigEndian`. I also need a look at whether the checker's wording for `TooLarge` still fits now that fewer pictures get it.